Several lock tests repeat the same steps. Each one takes either the invoice folder's lock or record "12"'s lock in this computer's name, checks that it is held, later gives it back or drops it, and switches on the kind everywhere. The tests should share one fixture-level way to do this, so they stay short and do not drift apart.

In each test I write the same thing today. I declare an optional FolderLock and an optional RecordLockBracket, then emplace one of them depending on Kind. For the folder it is built from folder and worker. For the record it uses appState().dataPath, "Invoice", folder and "12". Some tests then check held() through a ternary on the kind and release through another ternary. The lift-and-take test and the disk tests follow this pattern, as do the left-behind test and the removal helper that picks Remover::OwnerFolder or OwnerRecord. It would be tempting to add a second helper beside the existing lockName/lockPath. But the tests need to keep the object alive until they release it, and that needs a holder object. So I am putting a small struct in the shared fixture. It keeps both optionals, and take(kind, folder, worker) returns whether the lock is held.

release() dispatches on whichever optional is engaged, and reset() drops both. That keeps the "no second try, no second wait" scope ending. The record branch ignores the worker, as the current code does, so the OwnerRecord path behaves the same. I am leaving the optionals public because one caller still checks folderLock->held() after release. Because the fixture header now needs RecordLockBracket.h and <optional>, those includes can come out of the test files that used them only for this. The tests themselves pin down the behaviour, and their expectations stay as they are.